The broker-condensing rules live inside the credit data panel's data callback and can only be exercised through full panel tests. These rules are: one row per broker name, latest upload date wins, equal or unparsable dates keep the first row, a replaced broker moves last, and non-summary records are skipped. That makes the logic hard to reuse and the panel test table bloated with cases that have nothing to do with the panel. I want the condensing rules to stand on their own and be tested directly. The panel should keep behaving exactly as it does now.

Today slotOnDataCallBack walks the records and keeps only those that cast to CVoprCvionRateBaseInfo. It builds a CCreditDataMainData for each and collapses them by brokerName. For that it uses the local isLaterUpload helper, which compares the dates parsed with QDateTime::fromString in "yyyyMMdd" format. A strictly later incoming date erases the listed row and appends the new one at the end. Otherwise the first row stays. I am moving this into a free function, condenseBrokerSummary(records), in panel/brokersummary. The panel then just calls it and feeds the rows to the model. isLaterUpload and the QDateTime include leave the panel source. A plain function over records is easier to test than a panel slot, and it keeps the model and delegate code focused on presentation.

The subtle cases travel with the function into their own test, tst_brokersummary. Those are: later date first keeps its place, equal dates keep the first received, grouping by name not key, other record types skipped, an unparsable date losing to a valid one, and an unparsable date never replacing. That test probably still needs writing. It has to pin down those exact outcomes, including that an invalid parsed date compares as older. In the panel test I keep only a couple of rows to prove the panel delegates to the condenser: replaced broker moves last, and empty answer clears. I also reword the comment above condensing() to point at the new test. The build files will need the new source and test registered.